The Record menu has no way to see the whole run laid out on a time axis in real units. The only view is the strip chart. Add a History entry to the Record menu, just before Statistics. It should open a window beside the main one and leave the strip chart unchanged.

Today the Record menu ends with a separator and then Statistics, which opens its own window next to the main one. I want History to sit directly before Statistics, after that same separator. It should open a HistoryWindow built from the session and dialogs. It should also reuse an existing window found with findChild instead of stacking duplicates, and then show, raise and activate it, the same way Statistics does. A Ctrl+H shortcut makes it quick to reach. The strip chart stays untouched, so this is a second view and not a replacement.

The menu test lists the Record captions in order, with mnemonics stripped, so it has to expect "History" before "Statistics". The checked and triggered indices (5 and 3) sit before the separator. They still point at the same limit items, so those assertions hold. A further test could check that triggering History twice leaves a single HistoryWindow.